Projects saved by earlier versions with a user-defined PD ODE whose E(t=0) formula reuses names from dE/dt, such as a turnover model starting at its steady state KIN/KOUT, list each shared name twice in every parameter set, each time with its own value and flag. A name should be one parameter. Opening such a file should show each name once, with its first value and flag, the same way in every set, and both formulas should read that value. Without this the guesses table and the PD name list are wrong. The loading behaviour needs a test that pins it down.

The reader will merge repeated PD names as it loads a record, keeping the first occurrence in every set. The model side will also give each name once from its formula parameter names. What I still need in the project-file tests is a file written the old way, with the names repeated, so I can check what opening it gives. The existing helper `defaultParser` can only write a parser as the model's default constructor leaves it: a null text, the fixed 20-entry operator table and no variables. A file with real formulas needs parser blocks that carry text and a variable list.

I'll generalise the helper to `parserBlock`, taking an optional text and variables. A null text still writes a null string, so `goldenBytesOfAFreshWindow` calls it with no arguments and writes the same bytes as before. Adding a separate helper would copy the operator table and reals for no gain. I also need a `group` helper next to `emptyGroup`. It writes the names, the count taken from the names, the interested flags as a sized list of booleans, and the values. That way the PD group can list six names.

The file `repeatedNamesFile` describes an oral route, E(t=0) "KIN/KOUT", the user ODE "KIN*(1+SMAX*C/(SC50+C))-KOUT*E" and one compartment. It has two sets, the second being a robust draw. In each set the PD group lists KIN, SMAX, SC50, KOUT, KIN, KOUT. The repeated entries get values and flags that differ from the first ones: flags false where the first KIN and KOUT are true, values 5 and 2 against 10 and 0.5 in the first set, and 6 and 3 against 11 and 0.55 in the second. If the reader kept the last copy, or mixed the copies, the comparison would catch it. The second set's values differ from the first, so the test also shows that each set keeps its own values at the shared positions, not values copied from the first set.

The test `nameListedTwiceOpensOnce` decodes the file and expects no problem. In both sets the PD group should have names KIN, SMAX, SC50, KOUT, count 4, that set's first values, and flags true, false, true, true. The model's `formulaParameterNames` should give the same four names. `pdInitialValue` on the first set should be 20, which is 10/0.5, and confirms that E(t=0) reads the kept KIN and KOUT. Encoding the decoded designs, decoding and encoding again should give identical bytes, so the merged layout is stable once it is saved.

Decoding alone does not prove that the window shows it right. So the test also writes the file to the scratch directory and opens it through `actionOpen` with the file dialog stubbed. It checks that no message box appeared, and that the window's designs encode the same as the decoded contents. The guesses table `_2_0_tw_paraGuess` should read 1, 10, 2, 10, 2, 3, 0.5, meaning Ka, then V and CL, then the four PD values. The PD name box `textEdit_4` should read "KIN SMAX SC50 KOUT".

One edge case stays with the reader's alignment guard: a set whose PD group is not aligned is left to the checks. This file keeps every group aligned on purpose, because it is about the merge itself. A misaligned file would probably deserve its own test if the refusal message matters.